Importing a module, or re-exporting one, currently costs time and memory in proportion to how many functions it exports. Every alias rebuilds the map of exported functions, and a module that only re-exports another copies that whole table again. Importing and re-exporting should cost the same no matter how many functions a module exports.

Today build_imported_module walks module.functions and copies each exported entry into a fresh FunctionMap for every ImportedModule it builds. Scope::entry_for_log then rewrites every entry of that map again. A module whose only content is re-exporting all of another module's functions also stores them in its own `functions` and `exports`, so the cost grows with each layer of re-exporting. My plan is to build the exported table once per module as an immutable, shared ExportedFunctions. Aliases and pure re-exporters then hold a shared_ptr to it instead of a copy. A re-exporting module keeps `functions` and `exports` empty and sets `only_reexports`, so readers have to go through module_functions and exported_functions, not the raw fields. is_exported and lookup_exported_function need to follow that path too.

One edge case is entry_for_log. It should copy the table only when some of the scope's own functions are in it, and that check has to stay cheap, so ExportedFunctions keeps one function per distinct owner. Also, directive_imports has to bind the re-exported functions. Tests should check that lookups still hide unexported names, and that a scope's own functions bound back through an alias are still released when the scope is freed.